Setup does not install the printing module. Printing loads that module the first time it is used, just as the sound module is loaded for the first play or record. Without it, a freshly installed program cannot print. Setup should install the printing module beside the program, as it already does the sound module.

kInstalledFiles lists the product's files in the order Setup copies them. Each source is a bare name found in Setup's current folder, and each destination is appended to the install folder. The comment says the build's own run-time files come first: the icon, then the sound module wordwell-audio.so. The tests now point the code at a folder of modules rather than naming the sound module's path directly. That suggests modules are probably looked for in one folder, likely the install folder beside the program, so the print module has to be copied there too.

I will add the print module right after the audio module, still ahead of the Wordwell executable, and reword the comment to say these modules load when the program first plays, records or prints. Putting it in the middle means the last entry in the list stays the same, so whatever "all but the last" covers is unchanged. A test should confirm that after installing, the print module is in the install folder next to the program and the sound module. I still need to check that the build places the print module in Setup's folder and that any uninstall list includes it.